Looking up an application's function by name should fold letter case for ASCII letters only, whatever collation the database uses, matching how table names are treated. A function whose name begins with a letter beyond ASCII, such as "Äpfel", or with a backslash, must still be found when asked for in another ASCII letter case.

Table look-up compares names with pg_catalog.lower on both sides. The name asked for takes the database's collation, and the tests' cluster folds letters beyond ASCII, so a comparison can fold letters the layer means to leave alone. On the table side I am reading the very spelling first through the catalogue's index (PostgresTablesExactly), and I am casting the asked name to the "C" collation in PostgresTablesNamed. Procedures are looked up as tables are, so their look-up probably needs the same two steps; I still need to check that code.

This test file only needs cases that cover procedures. I create "Äpfel" and "\abc" as SQL functions and ask for "Äpfel", "ÄPFEL" and "\\ABC". The exact spelling has to hit the exact-name read. "ÄPFEL" differs from "Äpfel" only in ASCII letters, so it has to be found through the range patterns on the catalogue's index of names, with Ä kept as it is. The backslash must stay a literal in LIKE and not act as an escape; the existing "\\%TOTAL" case already covers a literal start. The negative case, a name that differs only in non-ASCII letter case reaching nothing, is pinned down in the table tests, so I leave it out here.